The plugin instance lock is a plain recursive mutex, so nothing notices when slow work, such as loading a file, runs while a thread holds it. The audio thread then stalls. We want such cases caught where they happen: stopped in debug builds, counted in release builds.

Today every user of the instance lock takes a std::recursive_mutex, in the effect base, in the sample range parameter writer and in the test fixtures. Because of that, a thread cannot ask whether it holds the lock. A slow step that runs under the lock goes unnoticed, and the audio thread, which applies automation under the same mutex, waits behind it. I want a recursive lock type, InstanceMutex, that counts how many times the current thread holds it, exposed as HeldByThisThread. Next to it goes a check, CheckNoInstanceLockHeld, which takes a label naming the place. In non-NDEBUG builds the check dies with that label. Otherwise it increments a counter that LockRuleViolations reads.

Every std::lock_guard<std::recursive_mutex> over the instance mutex has to become std::lock_guard<InstanceMutex>. The Mutex() accessor and mMutex probably change type too. The test should pin down four things. With no lock held, the check leaves the counter unchanged and the held count is 0. Under a lock_guard the held count is 1. When the check runs while the lock is held, a debug build dies with the label in the message, and a release build adds exactly one violation.